Requesting a device log clear through the generic device-control entry point currently does nothing useful: the clear-log control command falls through to the default case and reports the module as not built. Callers should be able to clear a device's log this way, as they already can for the alarm-related commands.

CControlFunMdl::ControlDevice switches on the control command and forwards each case to the matching function module. The alarm commands (bypass mode, subsystem active, alarm out, silent alarm, arm mode ex) go to the alarm module, passing device, a zero argument and waitMs; all but silent alarm also pass param, and arm mode ex also passes output. Any command without a case returns kModuleNotBuilt. That is what happens to QB_CTRL_CLEAR_LOG today, even though clearing a log is a normal operation for the device.

The fix is a case for QB_CTRL_CLEAR_LOG that forwards to the log module, reached through m_manager->LogModule(). It calls ClearLog(device, 0, waitMs). No param is passed because clearing needs no argument beyond the device. For that I include modules/log/LogFunMdl.h. I should also confirm that LogModule() cannot return null when the log module is absent from a build; if it can, this case needs a guard so it does not dereference null. A test should check that a clear-log control reaches ClearLog with the caller's waitMs and returns its result instead of kModuleNotBuilt.